The fenced-code parsing code has picked up some cruft. One helper that closes a fenced block from a known opening line, renders it and returns its end offset seems to have no callers left, yet it is still declared and defined. The rule for when fence lines get indexed is also written out twice. I want the dead helper gone and that rule kept in one place, so the two fence lookups cannot fall out of step. Parsing and rendering must not change.

Both closingFence and anyFenceLineFrom open with the same guard: if the fences are not built yet, or the search starts before fencesFrom_, call buildFences. On the first build it passes `from`; on a rebuild it passes 0, so earlier lines are indexed only when a later search needs them. The guard is only a line, but the reason behind it is subtle and is explained only above closingFence. I'll move the guard into a private helper, needFencesFrom, with that comment, and have both lookups call it. Behaviour stays the same, and the header gets the declaration. Separately, closeFencedBlock looks orphaned now that findFencedBlock and renderFencedBlock exist. It wraps findClosingFence, returns 0 when `open` is 0 or out of range or nothing closes the block, and renders only when doRender is set. Before deleting its definition and its header declaration, I still need to search the project to confirm nothing calls it. findClosingFence itself stays, since other code probably uses it.

No new behaviour needs a test, but existing tests should keep passing. It is worth confirming coverage of the case where a later search starts before fencesFrom_, so the rebuild from 0 still finds fences earlier in the text. Coverage should also include anyFenceLineFrom called before any closingFence lookup, and the reverse order, since either one may now trigger the first build.